The warble and tidewarp editors each spell out their full EditorLayout aggregate twice, once in the plain editor and once in the RTAS-hosted VST editor. The copies differ only in tag offset and last index. Keeping four hand-copied initializers in sync is error-prone. Each plugin should describe its layout in one place.

Right now this file builds kLayout by listing every field by hand: warble::kEditorWidth, kEditorHeight, kBackgroundBitmap, the four palette entries pulled out one by one, kEditorLayout and its std::size, then a tag offset of 0 and kTuningTag as the last index. The hosted editor repeats the same block with an offset of 2. Tidewarp has the same duplication with pvocsmear::kVoices and kBase. If a palette entry or field is added, every copy must be edited, and a missed one would probably go unnoticed.

I'll give each layout header a constexpr factory that takes the only two varying values, tagOffset and lastIndex, and returns the full aggregate. That header then needs <iterator> for std::size. Because the factory is constexpr, this file's kLayout can become constexpr too. The hosted editors' static members stay const, since they are out-of-class definitions. A check worth adding is that each call site's offset and last index match the old literals: 0 with kTuningTag here, 2 in the warble hosted editor, and kBase with kBase + kVoices for tidewarp.